The value-list table keeps its own private copy of the sheet's lines, so the character sheet and the table each hold a version that has to be kept in step by hand. Every insert, append or typed value changes the table's copy first and must then find its way back to the sheet. I want the window's sheet to be the one place the lines live. The table should show those lines and report each typed value back, while keeping the caret, selection and focus steady when rows are added, inserted or dropped.

Right now LinesModel owns a Lines vector and changes it itself. setcell, setline, insertline and appendline all write into that copy, and ValueListEditor wraps them with editlines, insertrow and appendline. The window therefore has to push its lines into the table and read them back out. The tests drive the table the same way, passing a lambda to editlines or calling table->insertrow and table->appendline. Two owners of the same lines is the real defect, because any change made on one side and missed on the other leaves the table showing something the sheet does not hold.

My plan is to have the model point at a const Lines the window owns and to pass typed values back through a callback. The model starts on an empty kNoLines so nothing dangles before setsource runs. Editing then means the owner changes its vector and tells the table to show the lines again. I considered keeping the editlines-style callback that mutates a model-owned copy and syncing it afterwards. That only moves the duplication somewhere else, so I'm not doing it.

The delicate part is refresh. Today, when the row count differs it resets the model, and lineschanged holds the focus for that case because a reset drops the editor. Once the model no longer sees individual inserts, every change comes in as a whole new vector. A reset each time would close the editor on every append. Instead I'll grow or shrink rows at the end with beginInsertRows or beginRemoveRows, then emit dataChanged over all rows. An insert in the middle then looks like one row appended plus changed contents. The editor stays at its index, and it probably picks up the new text through dataChanged. Focus only needs holding when rows are dropped, since that can take the editor with it. Empty lines still show one row through rowsfor, so the first append from empty adds no row and only changes data. The show call also needs a "from the first row" mode for a fresh sheet, which goes back to row 1 and settles the Escape text. Otherwise it keeps the current row, clamped to the new count.

The test fixture therefore needs to own a Lines member and hand it over with setsource, routing edits through editvalue the way the window will. fill becomes an assignment followed by showing from the first row. Inserting uses the free insertrow on the vector at currentrow() - 1, and appending is a push_back, each followed by showing in place. The scrollbar test now assigns 40 lines at once instead of appending 40 times.

The tests should pin down the behaviour a reset would break. An append must be exactly one rowsInserted and zero modelReset. An insert must leave the current row selected with "2" in the editor. An insert made while another window is active must still leave focus in the table afterwards. Typing into a value cell or the empty row must rebuild the line through the callback. Enough lines to bring up the vertical scrollbar must still narrow the value column by the scrollbar's width.